The "show" command wakes and identifies the instrument twice: once right after the port opens, and again when the core's own operation begins. The extra wake-up makes it wait for nothing. Show should only open the port and let the operation do the single wake-up and identification.

Today ConnectInstrument always opens the port, prints "Success", then prints "Waking up System", runs link::WakeAndIdentify over a probe Link, and keeps the connection only for a QPX or a Merovane. Every core operation starts with its own wake-up and identification, so for show the first one is pure waiting. I'll add a bool `identify` parameter. When it is false, the function flushes "Success", builds the InstrumentConnection with system type 0 and the target name, and returns kExitSuccess without probing. When it is true, the old path stays as it was. The header comment needs rewriting to explain both modes.

RunShow passes false. It can no longer print the "System:" line from connected.systemType, because that stays 0, so that row goes. Other callers probably need true added to their calls and should be checked. The show test should expect "Open Port ... Success" followed directly by the core's "Waking up System ... Success", and should no longer expect "QPX found on COM1".